When a download or a mode switch to the printer fails, the log shows only a generic line such as "device open error" or "switch failed", with no hint of which device was meant or why it failed. A store the printer refuses can also go unnoticed. The printer answers with an error status and then restarts, and the query after the restart hides that answer, so the step looks like a success. Users need failures that name the device and the cause, and refused stores reported as failures.

Today the link has only one shared `answer`, which holds the latest value. The listener feeds each read into the assembler and writes back whatever the last frame said. Connect and WaitForPrinter only return 0, so callers can log nothing but a fixed message. When a file store is refused, the printer sends one of the error statuses 6, 7, 50, 51 or 57 and then restarts. WaitForPrinter's query after the restart overwrites `answer`, so the refusal is lost.

I will add a second atomic in LinkState, `errorStatus`. It keeps the first error status seen since the owner cleared it. It is set with a compare-exchange from kNoAnswer, so later frames, including later errors, cannot overwrite it. A "latest error" would be wrong here, because the first refusal is the one that matters. `clearErrorStatus` and `errorStatus` accessors let the download steps clear it just before writing a file and check it after the wait. The parser and assembler need an optional out-parameter so they can report error frames. I also want reads outside the listener to go through the same path, probably with a `readAnswersFor` helper where no listener runs. For messages, I add a `problem_` string on the link. Only the worker thread touches it. Connect and WaitForPrinter clear it on entry, and a private `waitFailed` sets it unless the user cancelled, because a cancel is not a device problem.

Callers switch to logging helpers that add the problem text. Tests should pin several things: an error frame followed by a normal answer still reports the error, a second error does not replace the first, an error frame split across two reads is caught, and the problem text names the device and rounds the wait up to whole seconds.